The kSavedTexts table is hard to read. Its entries sit on two long, ragged rows whose column alignment has drifted. I'd like it reflowed into tidy, aligned rows that fit a normal line width, so reviewers can check it against the file's line order. Contents and order must not change.

Right now kSavedTexts lists its eleven ElementRef entries on two very wide rows. The padding no longer lines the names up in columns, and the rows run past a typical column limit. The comment above the table says these are lines 1 to 11 of the saved file in order, so a reader has to count entries to map each one to its line. That is awkward with eleven names crammed into two uneven rows. I will re-wrap them four per row, with padding so the columns line up, keeping PlayerName first and SectorInfoText last and the order exactly as it is. kSavedPictures is short and already readable, so I leave it alone.

This is purely a layout change. No entry is added, dropped or moved, so behaviour stays the same. The one thing to check is that the sequence from PlayerName through SectorInfoText is identical afterwards. Any existing test that saves and reloads a file and compares the lines already pins that order, so no new test is needed.